Point files with large absolute coordinates lose precision once the values are held as floats. Readers should keep coordinates relative to a per-file origin and writers should restore absolute values, so the npy and pcd tests must compare points in absolute terms.

The npy tests compare the float vector filled in by read_npy directly against a reference, and the round trip compares reread against moved with plain equality. Once each document carries an origin and the floats are relative to it, that equality no longer holds in general. Every dtype, order and version variant may choose its own origin, and the reread file need not pick the same one as the document it was written from. So I compare each pair together with its origin, using testing::expect_same_points. For the read test that means xyz against document.origin, checked against the reference with c_order.origin. For the write test it means reread against again.origin, checked against moved with document.origin.

The pcd tests move the same way. In the test where only point 0's x is moved, the useful check is that the double in the body equals moved[0] plus document.origin[0]. That pins down that the writer adds the origin back. The byte-for-byte checks on the header, the extra columns and the untouched digits stay as they are.